The menu panel's crossed fork and ladle are still drawn with the panel's own separate weapon routine, so they can look different from the same objects elsewhere in the game. They should be drawn by the shared world object art, so that every picture stays consistent.

Right now DrawPanel calls DrawWeapon twice, for Weapon::Fork and Weapon::Ladle. Both are centred at cx, cy near the free corner, with sizes 62 and 66 and angles -0.75 and kPi + 0.75. That is private drawing code. The hill walls picture is also moving its baskets onto the world module's Thing drawing, so the two menu utensils should follow and take their look from the same source. I'll include world/world.h and build a world::Pose for each utensil, putting the old angle into facing. Then I'll call world::DrawFitted with Thing::Fork and Thing::Ladle at the same centre and sizes.

DrawFitted, not DrawOnGround, because these sit on a flat panel and are placed by their centre, not by a ground foot. There is no ground here, so I'll turn shadow off on both poses. Whether DrawWeapon is still used anywhere, and so whether it can go, needs checking. A test should render the panel and confirm both utensils appear crossed at the same spot with no shadow under them.